A press on the alert popup's background is meant to work like a title bar: dragging moves the window, and a plain click opens the main window and closes the popup. Right now the window system is asked to move the window on the press itself. Some window managers then miss a quick release and keep moving the popup after the button is up. A click, or a click with a tiny wobble of the pointer, should stay a click. A move should start only once the pointer really travels.

Today mousePressEvent records the press, sets m_pressOffset, and at once calls startSystemMove on the window handle. If that succeeds it clears m_pressed, so the hand-done move in mouseMoveEvent only runs where the window system refuses. The trouble is that asking for a system move on every press also hands plain clicks to the window manager. A manager that starts moving on the press can lose a fast release and go on moving the popup. I want the press to do nothing but remember where it happened, in a new m_pressAt, plus the offset. In mouseMoveEvent, while nothing has moved yet, I return early until the Manhattan distance from m_pressAt reaches QApplication::startDragDistance(). Only then do I set m_moved and try startSystemMove. If that succeeds I clear m_pressed and stop. Otherwise, and on every later move, I move the window by hand with the stored offset. QApplication needs its include.

Jitter under the threshold leaves m_moved false, so the release still counts as a click. The release handler probably already reads m_moved to decide that, and it still needs a look. The test should press, send a move of one pixel, check that the position is unchanged, then release and check that openMainWindow fires and the popup closes. The header comment on the press fields needs rewording too.